When the cloud store's file in the documents folder is replaced by a symbolic link that leads nowhere useful, opening goes wrong. A dangling link is treated like a missing store, so a fresh store with a new account is created wherever the link points, outside the documents folder. Other bad links (loops, links to folders, paths through a file) give unclear reasons or none. Such a link should open no store, leave the link and its target untouched, and tell the player plainly why. A link to a real store must still open.

Today `inspect_store` only calls `stat` on the path. When that fails with ENOENT it returns STORE_NEW, and SQLite then creates the file. For a plain missing file in the documents folder that is right. For a link, though, `stat` follows it. A link whose target is missing looks exactly like a missing store, so SQLite makes a new database, and a new account, at the far end: on a disk that is not mounted, or in a folder that was moved away. The other bad links fall into `store_failure_reason` with errnos like ELOOP or ENOTDIR, and the player gets a message that says nothing about a link. A link to a directory probably ends up as the generic folder case, which is wrong about where the folder is.

I can't just refuse links, for example by opening with no-follow. Keeping the store elsewhere through a link is a legitimate choice, and that case has to keep opening. Opening without the create flag is also not enough, because it keeps the file from being made but loses the reason. So the plan is this: before the usual `stat`, `lstat` the path. If it is a link, ask a new helper `link_failure` whether it leads to a store. It returns null when `stat` reaches a regular file, so the normal path continues. It also returns null for errnos other than ELOOP, ENOENT and ENOTDIR, so permission problems keep their present handling. Otherwise `inspect_store` returns STORE_UNREADABLE with the reason in `*why`.

To tell "missing file" from "missing folder", I walk the chain by hand with `lstat` and `readlink`. Relative targets are resolved against the folder of the link that holds them, and the walk stops after 40 hops. Then I check whether the last target's folder exists and is a directory. A link through a regular file, as if it were a folder, lands in the "missing folder" case, which is what the ENOTDIR case should say. ELOOP covers a link to itself and two links pointing at each other. A target that is a directory gets its own message. Pulling `folder_of` out of `folder_writable` lets both use the same parent-folder logic.

The end-to-end damage triggers also need cases for these links. They should assert that the link's target is unchanged, alongside the existing byte checks.

The test here should run one case per shape of bad link: a missing folder, through a file, a missing file, a chain ending in a missing file, a missing file beside the store, itself, a two-link loop, and a folder. Each case should pin the exact failure text. It should check that nothing was moved aside and that `readlink` still gives the original target. It should also check that no cloud.sqlite, -wal or -journal file appeared in the other folder, and no other.sqlite in the documents folder. Last, a store with an account kept elsewhere and reached through a link must open with no failure.